The test screen only counts the times OnPaint actually drew. It cannot count the paints Qt asked for that were served from the window's cached image. Tests need both numbers to check that showing, hiding or reusing a screen triggers no needless repaint, and that cached paints really skip drawing.

Today TestScreen keeps `paints`, which OnPaint bumps. Window::paintEvent probably either re-renders into `cache_` (which reaches OnPaint) or just copies the cached image, so a test sees only the first kind. Work on the paint path, such as the simpler single spare image in hideEvent/RenderCache and the quick-answer timer in DataScreen::showEvent now started only when the screen is shown awaiting an answer, is about paints that should or should not happen at all. That needs a count of every paint event, not only the drawn ones. I'll add `paint_events` next to `paints` and comment both so the difference is clear.

I'll override paintEvent in the test class, increment the counter, then defer to Window::paintEvent so drawing behaves the same. I won't put a counter in Window itself, because production code shouldn't carry test-only state. Tests should pin that `paint_events` is never below `paints`, and that a repaint with nothing dirty raises `paint_events` but leaves `paints` unchanged.